The menu engine asks about values (which measuring system a value belongs to, its report and screen names, its feature bits and measurement kind, which additional value sits at a display position) and gets placeholder answers. Unit codes that refer to an input or value name nothing, every input counts as assigned, and the context menu that should offer removal of an additional value does nothing. The value objects now exist, so these questions should get real answers from them, and removing an additional value from its context menu should work. Without this, value menus, units and reports stay blank or wrong.

Today this header declares the value interface itself: LICZBA_WARTOSCI as 62, the rekord_wartosci record with its forward-declared Par_Kan pointer, and uklad_wartosci, nazwa_wartosci, cechy_wartosci, rodzaj_pomiaru, dodatkowa_wartosc, opis_wartosci and kontekst_wartosci. Their definitions are stubs: uklad_wartosci returns 255, nazwa_wartosci false, cechy_wartosci and rodzaj_pomiaru 0, dodatkowa_wartosc just 54 + p, opis_wartosci leaves the label untouched and kontekst_wartosci is empty. The block comment says that until value objects exist no value is in use or belongs to a system.

The value module is now where these answers live, so I want one declaration point. Rather than keep the prototypes here and implement them elsewhere, I drop the value declarations and include "wartosci/wartosci.h", which has to declare LICZBA_WARTOSCI, rekord_wartosci and these functions with the same signatures so callers of this header keep compiling. The stubs go from the implementation file, and kontekst_wartosci moves next to the removal menu for additional values, which opens a context only for v from PIERWSZA_DODATKOWA up to but not including LICZBA_WARTOSCI. The comment above the remaining engine queries shrinks to thresholds, totalisers, systems, outputs and media, which still have placeholders.

Along with that, unit codes stop being dead above 128: from KOD_WEJSCIA they resolve to the unit of the value an input carries, and from KOD_WARTOSCI (KOD_WEJSCIA + 12) to a value's own unit, falling back to the table below 128. wejscie_przypisane becomes true only when settings are current, the assignment object exists and the input's highest value is not BRAK_WARTOSCI, so it must cope with no settings loaded.

Tests should pin down that value queries keep their signatures, that codes 128 to 139 and 140 upward reach the right unit, that an unassigned input reports false, and that removing an additional value renumbers the others' order, detaches it from its input and rebuilds the menu, while a request for a non-additional value opens nothing.